The start-up routine is one long function that does everything in sequence. It sets up the panel paths, reads the configuration, scans the drives, allocates buffers, loads the skins, starts the mouse, checks VESA and paints the first screen. None of these steps can be run on its own.

The panel tests need the drive scan exactly as start-up does it, with the scan-time floppy retries and the drive re-selection afterwards. Today they call the bare scan instead, so they test a slightly different state from the real program.

I want start-up broken into steps that can be reached separately, with the running program's order, messages and exit codes unchanged.

ProgramMain currently runs everything inline. It sets the open action, fills both panel paths from the current directory, records the start drive and derives the program directory from argv[0]. It then reads the configuration, or asks for defaults and returns kExitFailed if refused, and settles win_long_names. After printing "Initializing..." it scans the drives. For the scan it sets floppy retries to kScanRetries, then back to kRunRetries, then re-selects drives::CurrentDrive(). After that come AllocateBuffers, the two skin loads, the mouse reset and sensitivity, the VESA memory and mode checks, each ending in Fatal with its own code, and finally the graphics, panels and welcome line. Because it is one body, a test that wants just the scan has to copy part of it or skip it. The drive dialog and long-name tests call drives::ScanDrives directly and so miss the retry switching and the re-selection.

I'll split the body along its existing comments. StartPanels takes the own path, so the argc check stays in ProgramMain. LoadConfiguration returns a bool, and ProgramMain maps false to kExitFailed. ScanAllDrives wraps the retry dance. ShowMainScreen does the painting. Those four are useful outside the function, so they sit outside the anonymous namespace. The tests reach the scan as program::ScanAllDrives, so the header probably needs declarations in that namespace. I still need to check it.

The machine-side pieces (buffers, skins, mouse, VESA) are only meaningful in the real program, so LoadSkins, StartMouse and a StartMachine that sequences them go into an anonymous namespace. I considered having each helper call Fatal itself. I'd rather keep the helpers returning bool and let StartMachine pick the fatal code. That keeps the mapping of failure to code in one place. StartMachine returns kExitNormal on success and otherwise the value Fatal gives, and ProgramMain compares against kExitNormal. That only works if Fatal never returns kExitNormal, which I should confirm.

For LoadSkins, both a failed path build and a failed skin load already ended in kDataFile, so collapsing them into one false loses nothing. The old condition was an || of two != 0 tests. The new one is an && of two == 0 tests, so the dialog skin is still never loaded once the main skin fails. The "Initializing..." message and its comment about the critical-error handler stay in ProgramMain, between configuration and scan, so console output order doesn't move. The order of fatal checks stays memory, data file, mouse, VESA, mode 101h. The hidden-area cover and cursor reset keep their place before the panels load.

The two test fixtures switch from drives::ScanDrives to program::ScanAllDrives. The drive dialog test still asserts the list "ABCEFG" and then selects C. That should still hold, though now the fixture runs with the scan-time retry count during the scan and ends with the retry count back at the run value. I should also check whether any other test or module calls drives::ScanDrives with its own retry handling.

A test should pin down what ScanAllDrives guarantees beyond the list. After it returns, the floppy retries are back at kRunRetries, and the current drive is re-selected as drives::CurrentDrive() reports it. A not-ready drive in the mount set, like F in the dialog fixture, should still appear in the list. For the rest, the existing start-up behaviour is the reference: same exit codes for each failure and the same messages.